When the UI settings file is enciphered, loading it writes a deciphered plain copy into the temporary folder, reads it, and then removes it. For a while the plain settings sit on disk where other processes could read them. Enciphered settings should be read without a plain copy ever being written to disk. Everything else should stay the same: the values read, the return codes, and the CleanLog step.

Today, for an enciphered file, LoadUiSettings creates a platform::TempFile named "decip" and calls DecryptFile into it. It then passes that path to ReadKeys, whose Reader calls PrivateProfile::GetString and GetInt once per key, so the file is reread for every look-up. The temporary file is removed on every path, but the plain text still lands on disk first. Deleting it sooner or choosing a more private location would not change that, so the text has to stay in memory.

I will give C_EncryptNewPC1 a DecryptToMemory that makes the same header and password checks as DecryptFile but fills a string, and touches `out` only on success. I will also add a ProfileDocument that parses INI text once and has the same look-up rules as PrivateProfile. ReadKeys and Reader will take that document, built from text for the enciphered case and from the file otherwise, which also stops the per-key rereads. Line splitting must match the old getline loop: CRs are stripped, a trailing newline adds no empty line, and empty text gives no lines. A bad password or a failed read must still return 0 while CleanLog still runs. The test keeps comparing the count of "decip" entries in the temporary folder before and after loading, and I will rename it to say that no plain copy is left behind.